The segmented downloader can fetch a file only from the one URL in the request. When a request also lists mirrors, they go unused. Every range comes from that one server, and one range that fails there fails the whole download, even if another copy could have served it. I want the ranges spread over every mirror that serves the same file. A source that refuses, breaks or answers wrongly should be dropped, and its unfinished bytes fetched from the sources that remain. The result and the attempt events should say which source delivered what. A plain single-URL download must behave exactly as it does now.

Today `ProbeSize` runs its own libcurl probe against `request_.url`. It retries only when there is no answer, takes the length, requires a 2xx status and records the answering origin. `PlanSegments` then opens `max(connections, 1)` ranges when byte ranges work. Every segment asks `request_.url` with an If-Range built from the single `probe_.validator`. Attempt events name `request_.url`, and `TakeResult` reports one `bytes_per_source` entry equal to `delivered_`. Stealing is allowed only with more than one connection. A segment that ends undone marks its slot failed, and the download fails. Nothing here can hold a second source.

I plan to add a per-download source registry, `sources_`. `Download` resets it from the request's source URLs. It holds each source's URL, probe facts, liveness, bytes and rates. The probe code leaves this file for a separate probe unit. The reference source is probed as before, with the same echo-or-discard header handling and failure text. Mirrors are probed afterwards, and only when the length is known and ranges are supported. Without both, one connection fetches everything, so mirrors add nothing. Each mirror keeps its own validator, and `PrepareSegmentTransfer` builds If-Range from the segment's source instead of the global one. `CheckSegmentAnswer` likewise judges against that source's probe facts.

Each segment takes a source when it is created, and `manager_.SetSource` records it. I considered binding sources to slot indices round-robin. But the manager already splits and steals work dynamically. Tagging slots with a source lets stealing prefer the slowest one: `Acquire` takes per-source slow ranks, and the victim comes from the lowest rank first, then by longest time to finish. With several sources, stealing is allowed even with one connection. The plan opens at least as many ranges as there are live sources. If no live source is left when a segment is made, the download fails with the selector's "none left" cause.

Failure handling is the delicate part. After each attempt, `SourceFaultOf` classifies the outcome: refused on `CURLE_COULDNT_CONNECT`, changed, a wrong answer, or no fault. `KeepsServing` decides whether the source survives. If it does not, the segment's loop stops before the CHANGED handling, so presumably one mirror's differing copy does not stop every segment. That probably holds only when other sources remain; it needs checking in the selector. An undone segment is handed over only when the download is not halted and there was no write error. A local disk error stays fatal no matter which server sent the bytes. A handed-over slot is released without being marked failed, and its worker keeps going. Transfers still running on a dropped source end through the progress callback returning -1, and the retry loop stops starting attempts for a source that is no longer alive.

Bookkeeping follows the source everywhere. `OnSegmentData` adds the written bytes to the segment's source. The worker calls `Leave` and `AddRate` after each segment. Reported events use `sources_.Url(segment.source)`. `TakeResult` lists bytes for every source, and `ReportBytes` runs at the end. `SegmentManager::Acquire` gets a defaulted `slow_ranks`, so other callers stay valid.

Tests should pin these down. A single URL should produce one `bytes_per_source` entry, and its failures should still fail the download. With two mirrors where one refuses connections, the download should finish from the other, with bytes attributed correctly. A write error must not be handed over. A mirror whose validator differs should be judged against its own probe. Stealing should pick a slot of the slower source ahead of a slower-to-finish slot on a faster one.